The tape format is moving to a new record version, T3, which records how an operand was keyed, when a line was made, and which session made it. The tape reader fuzz target still assumes only T1 records get rewritten in a different form. It should treat T2 records the same way, so the round-trip check keeps guarding the current version without aborting on older tapes that are read correctly.

The fuzz target decodes any bytes as a kept tape. For each kept record read as Sound, it requires encodeRecord to reproduce the exact text, and it skips records whose text starts with "T1", because older records are upgraded when they are written out. The format's Version is becoming "T3", with "T2" kept as SecondVersion, so a sound T2 record will now be encoded with a T3 tag and extra fields. The round-trip comparison would then abort on perfectly valid input.

The fix is to also skip records starting with "T2", to update the header comment and to add an inline note: earlier versions are read as written and written now as T3. I considered checking something weaker for old records, such as re-decoding the encoded text. I keep the simple skip because it matches the existing T1 handling. The fuzzer should still abort on any sound T3 record that does not round-trip, including keyedDecimals, the time and the session fields.